Legacy text helpers such as text::Big5 return a plain std::string. Because of that, Big5-encoded bytes and ordinary UTF-8 or ASCII strings look the same to the compiler. It is easy to pass one where the other is expected, for example handing raw bytes to Big5ToUnicode or mixing encodings in records and display text, and nothing flags the mistake. Big5 text should be a distinct kind of value. Callers should then have to say plainly when they want the raw bytes or when they treat bytes as Big5, so encoding mix-ups stand out at compile time.

Today text::Big5 converts a UTF-8 literal into Big5 bytes and hands back a std::string. Big5ToUnicode accepts a std::string as well. Records, block text and notes all hold std::string, and the tests compare those fields directly with the result of text::Big5. This works, but nothing separates "bytes known to be Big5" from any other string. I want text::Big5 to return its own Big5 text type with a bytes() accessor. Big5ToUnicode should take a Big5View. Every crossing between the two worlds then has to be written out.

I'm keeping the storage types as they are. FlowObject::text, customData and the RecordFields values probably stay std::string, because the record and file formats are byte-oriented. Changing them would spread through the reader, writer and document code. Putting the type only on the encode and decode helpers gets most of the checking for little churn. The cost is that tests and callers now write .bytes() when they build records, compare block text or concatenate a Big5 prefix with raw bytes. The GUI test cases build strings like "標號:" followed by invalid or edge bytes, and they also have to call .bytes() before appending. Decoding stored text means wrapping it in text::Big5View explicitly.

In this test file the paste tests change in four places. The label record is built from Big5 bytes, both expected display texts are compared as bytes, and the voice word list passed to PasteBlock holds bytes. The behaviour under test stays the same: the record is copied through unchanged, and the display text is rebuilt from the destination chart's words.